A test-station build of the program stops after the EEPROM page. Once a card is written, there is nothing for the operator to go on to. The check page, TV search, the audio and video question pages, recording, the remote test and the result page are never reached, so a card cannot be tested end to end on the bench. On a test station, the sheet should chain every card's test pages after the EEPROM page in the order a card goes through them, finishing on the result page. A write station must keep showing the EEPROM page alone.

Right now `CTestSheet::BuildPages` adds one page, the `CPageDevice` EEPROM page, and gives `PAGE_CHECK` as its next page. No page of that name is ever registered, so the chain goes nowhere on either kind of station. The device page is getting a way to offer "开始测试" after the writes on a test station, but that button would lead to a page that does not exist. What is missing is the page table, not any page logic. Each `AddPage` takes a name, the page object, and the next page's name, so the order is simply the chain of names.

I'll keep the EEPROM page first for both station kinds and return early when `IsTestStation()` is false, so a write station is unchanged. For a test station I'll register `PAGE_CHECK`, then TV search, TV audio, AV video, SV video, AV audio, record and remote, and finish with `PAGE_RESULT` backed by `CPageError` with an empty next name. The order matters beyond looks. TV search expects the graph in the state the check page leaves it, stopped. AV audio listens to the line input that the S-video page selected. So the sequence has to stay as written, and the build comment should say why. The page names become file-local constants because each one is used twice, once as a page name and once as the previous page's next. They must match exactly the strings the station test looks pages up by, such as "搜台(TV Search)". The new page headers need including here.

The sheet's destructor already deletes whatever was added, so the extra pages need no new cleanup. The end-to-end test should cover the following. On a test station, the pass button after the writes lands on `PAGE_CHECK`. Advancing from there visits each named page in order. TV search tunes the bench's stations. The result page ends the run. A write-station run should still show only the EEPROM page.